A document tab's tooltip shows only the file's full path. The tab gives no sign of whether a followed log is still being tailed, is waiting for its file, or has stopped, or of whether new lines arrived that the user has not seen. Users watching many logs want this visible at a glance on the tab.

Today the tab row shows the file name, and the tooltip holds nothing but the path. The view already tracks whether it is following, waiting or stopped, and whether it has unseen data. I will show that on each tab as a small icon. Each state gets its own shape so it can be told apart without relying on colour. The tooltip keeps the full path as its first line and adds a line saying how fresh the file is. I do this after each tab refresh, and only for windows whose active view reports freshness. Other windows are left alone.

Because the tooltip now spans more than one line, the existing tab-bar test can no longer expect an exact match with the path. It should compare only the first section before the newline. That keeps the path requirement pinned while leaving the wording of the freshness line free. The view tests should also pin that a tick which reads data signals the frame even when the filter hides everything, and that it reports nothing was shown.